Every dialog finds a child control by id, checks its type and casts it in its own way. Some pass the type constant apart from the class, so the two can disagree silently. I want one typed lookup where the class alone decides which type is accepted.

Today ConfigPage's SetCheck, GetCheck, SetRadio and GetRadio call Item with both a class and a type constant, such as Checkbox with kTypeCheckbox. Nothing ties the two together, so a mismatched pair would compile and cast the control wrongly. Elsewhere the same pattern is written by hand: RadioItem in the play-level dialog, SaveGameDlg::EntryItem, LoadGameDlg::Players, and MsgBox::Init, which casts before it checks. I keep the existing Type() dispatch. Each control class declares a static kType, Type() returns it, and Dialog gets a one-argument Item<T> that compares against T::kType. The class then carries its own tag, and I don't need a different lookup mechanism.

The test stays exact, as it is now, so a Radio never passes as a Button. A missing id and a wrong type both give null, so GetCheck and GetRadio still return 0. ConfigPage's own two-argument helper probably goes away, and I need to check whether anything else still calls it. Tests should cover three cases: GetCheck on a radio's id gives 0, SetRadio on a checkbox does nothing, and an unknown id is handled quietly.